Reading a server pack manifest today always builds the whole file list and remove list in memory as written, even when the caller only wants a summary or a fold of the entries, for example the last entry per path. A long manifest then costs memory for every entry it lists rather than for what is kept. Callers should be able to read a manifest so that each entry is handed over as it is parsed. The existing whole-list reading must keep working unchanged for current callers.

Right now `ServerPackManifest` fixes `files` as `std::vector<ServerPackFile>` and `remove` as an optional `std::vector<std::string>`. `visit_server_pack_manifest` calls `from_text<ServerPackManifest>`. The vector codec collects every element before returning, so the whole list is always materialised. The codec side is gaining a way to read a sequence element by element: a shared `read_elements` helper, plus a codec for any `ElementSink` type that has `element_type` and `add`. What the manifest still lacks is a way to say which list type to read into.

I'll turn the struct into a template, `PackManifestOf<Files, Remove>`, and keep `ServerPackManifest` as an alias for the vector instantiation so existing code still compiles. The `RecordDef` specialisation becomes a partial specialisation over `PackManifestOf<Files, Remove>`, with the same name and the same required and optional fields, so error messages should stay the same. `visit_server_pack_manifest` gets template parameters defaulting to the vectors, so plain calls behave as before. I could add a separate streaming entry point instead, but that would duplicate the field table. Sinks are text-reader only, so `read_server_catalog` and the tree path don't change.

I still need to check whether the "compiled once" codec instantiations in the records library name `ServerPackManifest` explicitly; the alias should keep them valid. Tests should show that a sink sees every entry in order and that the vector read is unchanged. They should also cover a missing `remove`, and `files` given as a non-array failing with "a sequence".